Everyday editing in the main window has several rough spots. Ctrl+S does nothing on a battle that has never been saved. The caption gives no sign of unsaved changes. The window always reopens centred and forgets where the terrain picker stood. Saving silently overwrites a battle file that another program changed in the meantime. Nothing stops two editor windows from working on the same battle. The menus also need Alt letters and F1 should open help. All of this should behave the way users of desktop editors expect, and tests should pin it down.

Today SavMapClick only saves when a battle is active and not untitled, so on a fresh battle from "Create New Battle" the Save key is dead and the user has to find Save As. ActivateBattle sets the caption to "Fieldmark Varnholm:" plus the battle name, with nothing that shows whether it is modified. The constructor resizes to 1024 by 740 and centres the window on the primary screen every time. SaveBattleTo writes straight to the path. OpenBattleFile remembers the battle on its set but does not mark the file as in use.

For Ctrl+S I will keep SaveMapFile disabled on an untitled battle and add a separate action with the standard Save shortcut that is enabled only then. SavMapClick will route untitled battles to SaveBattleAs. That Save As should offer the battle's own name under the Battles folder, with any '/' in the name turned into '-'. For the caption I will append Qt's "[*]" placeholder and drive setWindowModified from battleActive and battle_.modified. Qt then draws the mark itself and I do not have to rebuild the title string. An existing test that checks the new battle's title has to expect the "[*]" suffix as well.

For a file changed on disk, the simplest dependable check is a stamp of the file taken whenever this window reads or writes it, plus a question before overwriting if the file no longer matches that stamp. The question goes behind a std::function hook so tests can answer it, just as they already do with confirmReplace. The default answer is No. The check only applies to the stamped path: a different path has already been handled by the save box's own replace question. After every successful save I take a new stamp, so the window's own writes never trigger the question.

For a second window I will put a lock file beside the battle file. Another window that opens the same battle gets a warning, but it still opens the battle. The lock is released on close and when a new battle is created, and re-taking the same path is a no-op. Window geometry and the picker's position go into the battle preferences when the window closes and come back at start-up. A picker position that lies off every screen should not be restored, so the test moves the picker onto the primary screen's available area first.

There is one side effect elsewhere. A dialog now contains a font combo box and spin boxes, and their internal line edits carry no Latin-1 validator. The test that every dialog text field refuses characters outside Latin-1 has to skip line edits whose parent is a QFontComboBox or a QAbstractSpinBox, as it already skips fields with an integer validator.

The tests should cover each of these. Ctrl+S on an untitled "Hastings" battle should offer Battles/Hastings.scn, write the file and clear untitled, after which the two save actions swap their enabled state. The caption should be marked after a terrain edit and unmarked again after undo, the menu titles should carry their ampersands, and HelpIndex should use the HelpContents shortcut. The window geometry and picker position should survive a close and restart. A save should ask nothing while the file is unchanged. Once another program rewrites the file, the save should ask once and keep their bytes on No, leaving the battle modified, and on Yes it should write and clear modified. Finally, a second window opening the same path should get exactly one warning mentioning "open in another Fieldmark window", and the lock should be gone after close.